The blitter mode tests have grown repetitive and uneven. Each mode case checks fields one at a time. The "keeps no palette" behaviour of 8-bit unscaled and doubled blitters is checked for the doubled flag alone. The naming test splits modes with wide loops and modes without them into two loops, so the second group never checks that naming with MMX turned off leaves MMX off. I want the mode and palette tests to cover every mode evenly, to report related fields together when they fail, and to lose nothing they check today.

Today FollowFromTheFlags walks a table of a local Case struct with flags, expected mode and name. For each case it opens a blitter and makes separate EXPECT_EQ calls for Mode, Flags, FirstPalette and PaletteVersion. It then checks which of Palette, ColourTable and SmoothingTable are non-null. Inside if blocks it checks that the palette and the smoothing table end within BlitterAllocationSize for the mode. The four allocation sizes are checked one by one at the end. Separately, EightBitUnscaledKeepsNoPalette opens only a BlitterDouble blitter, sets a palette of 768 bytes of 9, and expects Palette null, PaletteVersion 0 and FirstPalette 1.

That separate test covers a single mode, but the rule belongs to the whole mode table. So I fold it into the loop. After the name check, each blitter gets BlitterSetPalette with the same 768-byte buffer. Modes 0 to 2 must keep PaletteVersion 0 and FirstPalette 1. Every other mode must move to version 1 and FirstPalette 0. The null-Palette part is already covered by the existing non-null expectation, which I can write as mode > 2. That is the same as the old "not 0, 1 or 2" because mode is unsigned. The buffer is built once outside the loop.

For grouped fields I compare std::tuple values with CTAD instead of writing one EXPECT_EQ per field. A failure then prints every field side by side, which is what I want when a mode mapping goes wrong. The same form replaces the Case struct as the table element, with structured bindings in the loop, and it covers the four allocation sizes. Tuple equality needs the element types to line up sensibly. That is why the change counter in OnlyRealChangesRebuild becomes uint32_t instead of int, which also drops the uint32_t(change) casts. The bounds checks turn into EXPECT_TRUE of "null or end within the allocation", measured against one computed end pointer. That removes the if blocks. The tradeoff is that a failure no longer prints the two pointers, and I accept that for these checks.

The naming test has two loops. The first covers doubled and interlaced flags, expects " using MMX" whenever UseMMX(1) reports wide support, and then checks naming with MMX off and that UseMMX(2) still reads 0. The second covers unscaled and smoothing flags and only checks the plain name. I merge them into one loop. The suffix is expected only when wide support exists and Mode % 6 is neither 0 nor 3. That fits the existing scale rule (mode % 6 == 0 is 1x) and the smoothing modes 3 and 9. The merge means unscaled and smoothing modes now also run the MMX-off name check and the "naming did not switch anything back on" check. A short comment records that only the doubling and interlacing loops have wide forms.

One edge case is machines without wide support. There hasWide is false and every mode expects the plain name, which the single condition handles. Another is UseMMX state: FollowFromTheFlags still turns MMX off at the start and back on at the end, and the naming loop restores UseMMX(1) on each pass. So test order still does not leak state.

The blit test file gets the same kind of tidying. A small offset lambda replaces the repeated random offset picks. BlitTables is built inline, so the TablesOf helper goes. The empty-blit check compares whole vectors. The interlaced step is folded into one expression. What the tests must pin down stays the same: the flag-to-mode mapping, table presence and bounds, allocation sizes, names, and now the no-palette rule for every mode.